Two test files pin the current thread to a single CPU in their own way. The read-ahead test has a private RAII class, and the sweep-window test hand-rolls the same affinity save, narrow and restore. Both tests need this because the way is chosen from the available CPUs. I want one shared test helper that does it, so the two copies stop drifting apart.

Today the read-ahead test defines a local OnOneCpu that saves the thread's affinity, sets it to the first CPU in that mask, and restores the mask in its destructor. It reports failures with EXPECT_EQ, so a failed syscall is recorded but the test carries on. The sweep-window test repeats that logic inline. It uses a small struct to restore the mask and ASSERT_EQs, and narrows to one CPU only when c.oneCpu is set. I'll move the class into the shared test support namespace, ondrilo::test. Its declaration goes in the header next to failureOf, with sched.h included there. The sweep test then holds a std::optional<test::OnOneCpu> and emplaces it only in the one-CPU case, so the sched.h include there goes away.

A shared helper can't lean on gtest macros in a constructor. Throwing std::runtime_error when sched_getaffinity or sched_setaffinity fails is probably the honest equivalent, since gtest reports the exception as a failure. The destructor still restores the saved mask and ignores any error. Copying stays deleted so the mask is restored exactly once. There is one behaviour difference in the sweep test. In the cases that are not one-CPU, the mask is no longer saved and restored at all, which is fine because nothing narrows it. The existing tests, TheWayIsChosenOnceFromTheCpus and the on-one-CPU sweep case, should still see Way::Ring.